The tie-break between equally good dodges needs its own wide margin set for each fight. Only the witch fight sets one, 14 against a margin of 6. Every other fight falls back to taking the first move tried. Ties should always go to the dodge the bullets stay farthest from longest, judged at a margin that follows from the fight's ordinary margin, with no separate setting.

Today DodgeOf scores each dodge that keeps its footing by the frame of its first bullet hit at `how.margin`. When two dodges tie, it compares them by a second hit time taken at `how.wideMargin`. That second check runs only when `wideMargin` is positive and the dodge's hit is at least the best so far. With the default of 0, `wideHit` stays 0 for every candidate, so the first dodge tried wins the tie. Only WitchFight sets the field, to 14 with a margin of 6. I will measure the tie-break at twice the fight's margin and drop the field. For the witch this is 12 instead of 14, which is close enough. The doubling is simpler than tuning a second number for every fight.

The `hit >= bestHit` guard stays, so the wider check still runs only for candidates that can win or tie. The doc comment on DodgeOf needs the same rewording. The field and its comment go from FightSettings, and `.wideMargin` goes from WitchFight's initializer. Any other place that still sets or reads the field needs a look. A test should give two dodges with the same first hit at the margin but different hits at twice it, check that the later one wins in a fight using the default margin, and check that a full tie still goes to the first move tried.